The chemistry-form benchmarks carry a lot of hand-written boilerplate. Each "against clearing the same bitmap" pair is spelled out as two wrapper functions plus two registrations, and the file keeps its own copy of the bitmap-clear baseline, which other benchmark files duplicate as well. The "square root for every pair" reference step also re-implements the particle model's wall bounce and velocity exchange, so it can quietly drift from the rule it is meant to compare against. I want the same benchmarks, under the same names and measured on wall time, written once and kept in step with the model.

Today this file defines a local ClearOf that clears a TBitmap32 of a given size in a loop, plus BM_ParticleStep_Clear on top of it. It then has eight one-line wrappers: BM_{Kinetic,Reaction}{Tick,Resize}1920x1080_{Ours,Clear}. Every one of them passes kFullWidth and kFullHeight into TickOf, ResizeOf or ClearOf, and each gets its own BENCHMARK(...)->UseRealTime() line. The experiment benchmark file has its own ClearOf taking a TSize and a RegisterPair helper that registers BM_<op>_Ours next to BM_<op>_Clear. The QPainter comparison file writes the same kind of per-argument wrappers by hand. That is three copies of one pattern.

I plan to pull the pattern into a shared header, BenchPeers.h, in namespace bench. It will hold ClearOf, a Measure that registers a named benchmark with bound arguments and real time, and a MeasureAgainstClear that registers "BM_" + op + "_Ours" and "BM_" + op + "_Clear" with the clear sized by width and height. The other callers already need exactly this. The experiment file calls MeasureAgainstClear with size.width and size.height, and the QPainter file uses Measure for its format and colour variants. A shared header is better than a fourth local copy, and better than a macro, because the operation name stays an ordinary string that the experiment file builds at run time.

In this file, TickOf and ResizeOf lose their width and height parameters. Every caller passes the full-HD size anyway, so they resize straight to kFullWidth by kFullHeight. This lets me pass TickOf<TKTFrm> and the other instantiations directly as callables. The size still goes to MeasureAgainstClear, but only to size the clear peer. Registration moves into const bool initialisers, kStepClear and a kFormsMeasured lambda. These sit after the remaining BENCHMARK lines, and static initialisation runs in declaration order within this file, so the listing order should stay as before. I need to confirm that Measure applies UseRealTime and that the names it builds match the old ones exactly, because result comparisons key on those names. The <utility> include is no longer needed once std::swap goes.

The other part is StepTakingEveryRoot. Its comment says the moves and walls are "as ours", yet it holds a hand copy of the four wall reflections and of the swap-and-separate exchange, clamp to TParticleModel::MinDistance included. If the model's own code changes, this baseline silently measures something else. I will call box.BounceOffWalls(p) and box.Exchange(p, q, d, p.VX, p.VY, false) instead, keeping only the sqrt-every-pair search that is the point of the comparison. I take the final false to mean no reaction. The rest of the argument meaning and the access level of both members still need checking: the benchmark can only call them if the model exposes them, and the model side may need a small change.

The edge cases live inside Exchange. The old code clamped d to MinDistance before dividing by it, so coincident particles could not produce a division by zero. Before I drop the local clamp I have to make sure Exchange does that clamp itself and places p at distance contact from q along the same direction. The copy also worked on a local TParticle and wrote it back, so BounceOffWalls must take the particle by reference rather than read it out of box.Particles.

For verification, the benchmark binary should list the same set of names as before: BM_ParticleStep_{Ours,SqrtEveryPair,Clear} and the four _Ours/_Clear pairs. A test worth having is one that runs one step each of the model's own step and StepTakingEveryRoot from the same seeded box with no reactions. It would check that they agree on positions and velocities where no pair sits near the contact distance, which pins down that the baseline still follows the model's rule.